The endpoint log test assumes the sign-in request is always the second of the three log lines. Its position should not matter. What matters is that exactly one line records the sign-in with the pin hidden, and that no line ever contains the pin.

Right now the test gathers the server's log lines and checks that there are exactly three. It then requires lines[1] to contain the POST to checkuser.php with pinCode=[hidden], status 200 and 4B. A separate loop checks that the raw pin appears on no line. Pinning the index ties the test to the order in which requests get logged. That order probably isn't something callers rely on, and nearby work may shift it. A line written in a different slot would fail the test even though the log is correct.

I'm folding both checks into one pass over the lines. For each line I check that the pin is absent and count the lines that hold the exact sign-in text, then require the count to be one. Counting is better than just finding the line anywhere, because the count also catches a sign-in logged twice, and the size check still guards the total. The expected text stays byte-for-byte the same, so the redaction and the status/size format stay pinned.